The data rows in this test's row table run past the project's line-length limit, so the formatter rejects the file and it reads differently from the other test sources being reformatted alongside it. The rows should be wrapped to fit the limit while every test value and row name stays exactly as it is.

The test's data function builds four rows: "DC on 35 mV", "DC on 70 mV", "AC on 70 mV" and "AC without a number". Each row streams a mode, a range, three doubles and two expected strings through operator<< on QTest::newRow, and each is written on one long line. Other test files are being brought to the same formatting at the same time, with long qWaitFor calls and signatures broken across lines. So this file should follow the same column limit rather than carry an exception.

This is a pure layout fix. I break each row just before the last expected string, the frequency text, and put that string on a continuation line aligned under the first <<. Splitting elsewhere, or pulling the values into named constants, would change the file more than a formatting pass calls for. The values, the nan rows and the column order stay identical, so shownTexts sees the same data. Running the existing test and getting the same row names and passes is enough to check it. No new test is needed.